C programs that link the static LAS library with the C compiler alone fail: the library still pulls in the C++ runtime through operator new and std::string. It has to stand on malloc and free only. Separately, some callers need a header refresh whose bounds come only from the records, with zero bounds for a file that has none, and that tells "unsupported file" apart from a real failure. The exported header update must keep its documented starting extremes and its return values unchanged, because existing callers depend on those exact values.

The file is built with hidden visibility and without exceptions or RTTI. It still depends on the C++ runtime in two places. scan_records allocates its one-megabyte block with new (std::nothrow) unsigned char[] and holds it in a std::unique_ptr<unsigned char[]>. check_DEM builds the ".hdr" file name in a std::string. Both bring in libstdc++ symbols that a C link cannot resolve, so both have to move to malloc and free.

For the block I keep the unique_ptr, since it frees on every early return, but give it a small deleter that calls free. The single-object form has no operator[], so I need to check that every use of block goes through get(). The null check and the "Cannot allocate memory" message stay as they are. In check_DEM I malloc length + 1 bytes. That is enough: length − 4 copied characters plus the five bytes of ".hdr" and its terminator. I free the buffer right after file_access and before any exit, which the existing comment already asks for. An allocation failure gets its own message and exits with −1, like the other failures in that function. Like the std::string version, this assumes the name has at least four characters. I leave that assumption alone here.

The second need is the starting extremes. RecordTally hard-codes ±2147483646 for X and Y and ±10000000 for Z. For update_header those values are part of the contract: an empty file ends up with them in its header. A caller that wants bounds taken from the records alone needs the true INT32 limits instead. With those limits, an empty file would produce a min larger than its max, so its header bounds should be zero in that case. Adding a second set of default member initialisers would not work, because one struct cannot carry both. So I drop the initialisers and build the tally from a small function that takes the choice of starting extremes. refresh_header receives the same choice and picks the zero bounds only when there are no records and the records-only mode is in use.

The exported path also folds every failure into −1. I split update_header_status into an internal routine that returns a three-way result: updated, unsupported, or failed. "Unsupported" is the case where check_las returns LAS_TYPE_UNSUPPORTED. That is probably a refusal without a printed reason, which the existing comment calls the "0 needs no words" case. update_header_status then calls this routine with the documented extremes and maps anything other than updated to −1, so its behaviour and its printed message stay the same. The new enum and the declaration belong in the internal header, which I have to extend. Whatever internal caller uses the records-only mode also needs to be written or switched over. That still needs a look.

I also need to check the rest of the file for other new, delete or std:: uses that need the runtime. <new> and <string> can then be dropped from the includes. <memory> and <type_traits> stay, because unique_ptr with a custom deleter is header-only. The top comment should state the new rule so the dependency does not creep back in.

Tests should link a plain C program against the static library with the C compiler. They should check that update_header on an empty file still writes the documented extremes scaled by the header's factors and offsets. In records-only mode, an empty file should get all six bounds at zero, and a file whose coordinates reach INT32_MIN or INT32_MAX should report them exactly. The tests should also cover the unsupported-versus-failed split, and check_DEM with a directory part in the name.